The browse-folder test checks that the dialog's context menu offers "ドライブの割り当て..." by building a second fixture and opening another dialog just for that. This is slow and separate from the dialog it exercises. The check should run against the dialog the test already has, and be stricter.

Right now the test runs its browse-button rows: it clicks a button, compares the source or destination field text with the changed flag, and checks that IDC_SAVE is enabled exactly when the changed flag is 1. After that loop it creates a fresh CMainWindowFixture, calls Open, collects every action text into a QStringList, and asserts that the list contains "ドライブの割り当て...". That costs a whole extra window just to read a menu, and contains() would still pass if the action moved or other entries crept in.

I'll fold the check into the loop on the dialog already under test. It will require exactly two actions, with the drive-assignment entry at index 1. That pins both the count and the position, and it holds after every browse action, not only on a fresh dialog. The exact count is a deliberate choice: if someone adds an action later, they will have to update this test. The same trimming of separate fixtures and data tables is going on in the other test files.